Restoring the archives from the backup copy gives the user no clear result. A failed restore can leave the program with no usable archive loaded. A successful restore is not always written back to the local file. I want a restore that, when it succeeds, replaces the local archive and reports that it did. When it fails, it should say so and fall back to the local archive. If even that reload fails, the user should be told.

TArchivio can load either the backup copy named by FileRipristino or the local file, through Carica with a flag. Going by the call pattern, Carica(true) is probably the backup and Carica(false) the local file. Salva(false) probably writes the local file. There is no single routine that ties these steps into a restore with a clear outcome. FileRipristino is also empty until the user names one, so a failed load is a normal case and not a rare one. I will add a free function that takes the archive and returns a small result. The result holds a flag saying the in-memory data is now the backup, plus the messages to show, in order.

I am returning the messages rather than showing them. That keeps the logic free of UI code, so it can be tested. On success the function saves locally and reports kArchiviRipristinati. If that save fails, it reports kErroreSalvaArchivi instead, and Ripristinato still stays true. On failure it reports kErroreRipristinoArchivi, reloads the local file, and adds kErroreCaricaArchivi if that reload also fails. The restore command's caller probably needs switching to this function. Tests should check the message order and the flag for four cases: restore and save succeed, save fails, restore fails but the reload works, and both fail.